The signal handler for SIGTERM, SIGINT and SIGHUP can overwrite errno when its pipe write fails, for example because the pipe is full. Code interrupted just before it reads errno then sees a wrong value. The handler should leave errno as it found it.

Right now OnSignal writes one byte to g_pipe[1] and ignores the result, since a full pipe already carries a pending request. The trouble is that ::write sets errno when it fails, and a handler can run between any two instructions of the interrupted code. That includes the moment after a failing call returns and before its errno is checked. So the handler can quietly change the error the main code acts on. The comment already says the handler must do almost nothing, and clobbering errno breaks that.

The standard fix is to save errno on entry and restore it after the write. I also need to include <cerrno>. I could check `written` and branch on EAGAIN instead, but that adds logic to the handler without solving the clobbering, so saving and restoring is the right choice. Nothing else needs to change. A useful test would set errno to a known value, raise one of the signals while the pipe is full, and assert that errno is unchanged afterward.